The desktop app that drives our AFIP electronic-invoice client needs more from the SOAP layer than it gets today. It cannot see the envelope it sends or the raw answer for each operation, so it cannot log or adjust them. It cannot tell a timeout apart from other transport failures. Some agency services want the operation element prefixed while its children stay unqualified, which the encoder cannot produce. The WSFEv1 binding also lacks the agency's FEDummy and FECompTotXRequest operations. The logs must never carry login token or sign contents, including the escaped ones inside a login answer.

Today Encode always calls Writer::Record with the record's element name and kNamespace. That writes the root with the namespace declared on it, and the children are probably written in that same namespace. This fits WSFEv1, but a service whose schema keeps local elements unqualified will reject those children. So I want a second form: the root qualified through a declared prefix, and the children written bare. I'll add it to Writer as a sibling of Record. Encode will pick it with an `if constexpr (requires { R::kPrefix; })`, so a request type opts in by declaring a prefix and every existing type keeps the current output. A separate encode entry point would force each binding to choose one. The compile-time check keeps the choice next to the type.

For visibility I'll give SOAPClient a hooks struct with two std::function members. BeforeExecute gets the operation name and a mutable reference to the envelope. That means CallRaw must build `body` as a non-const string and run the hook before handing it to curl, so any edit the hook makes is what goes on the wire. AfterExecute gets the answer text once Perform has succeeded. It runs before the HTTP status check, so SOAP faults carried in error statuses reach the caller as well. Empty functions are skipped.

The hooks need a name for each call. CallRaw takes a trailing `operation` argument that defaults to empty, so direct callers keep compiling. Call passes `Req::kElement` by default, and it can be overridden. The WSFE side copies its Hooks into every client its Cliente builds. Cliente has to become public so the desktop can reach clients built the same way.

For timeouts, a `timed_out` flag is reset next to `answer_status` just before Perform. It is set only when the curl code is CURLE_OPERATION_TIMEDOUT. This lets a caller treat "ran out of time" differently, since like answer_status == 0 it leaves the request's fate unknown.

Login answers get logged now, so I'll declare SinTokenSign here. It blanks the contents of token and sign elements. It handles plain tags, with or without a namespace prefix, with attributes, and in any letter case. It also handles the escaped `&lt;token&gt;` form, because loginCmsReturn carries the ticket XML as text. A backreference to the tag name keeps a token opening from matching a sign closing. The tags themselves stay in the text, so the log still shows the structure.

The new WSFEv1 types follow the existing pattern. FEDummy has no fields and its response has three server-status strings. FECompTotXRequest carries Auth, and its result has RegXReq with Errors and Events. ServiceSoap gets methods for both, which go through Invoke like the others.

Tests should pin several things. A type with kPrefix encodes to a prefixed root with an xmlns:prefix declaration and unprefixed children, and a type without one still encodes as before. BeforeExecute sees the operation name, and an envelope it changes is the one that gets posted. AfterExecute sees the answer body even when the HTTP status is an error. timed_out becomes true on a forced timeout and false on the next successful call. SinTokenSign empties both the plain and the escaped forms, prefixed or mixed-case, without touching other elements. FEDummy encodes to an empty element, and a sample FECompTotXRequest answer decodes RegXReq.